This file does not match the project's formatting rules. The OpenCV includes sit in their own block after the standard headers instead of in the single sorted include list. One condition in `read_jfif_density` also runs past the column limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file opens with a block of standard headers, from `<fstream>` through `<unordered_map>`. A blank line follows, and then a separate group with `<opencv2/imgcodecs.hpp>` and `<opencv2/imgproc.hpp>`. The formatter probably sorts all angle-bracket includes as one block, so it wants the two OpenCV headers merged alphabetically between `<new>` and `<optional>`. The extra group goes away. In `read_jfif_density`, the `if` that checks the size, the `0xff 0xe0` marker and the five-byte `"JFIF\0"` tag fits on no single line. The right-hand `std::string_view("JFIF\0", 5)` has to wrap onto its own continuation line after the `!=`.

I could instead tune the formatter's include-grouping config to keep third-party headers apart. But the rest of the project probably already follows the single sorted block, so the simpler path is to conform. None of this affects logic. The bounds check `bytes.size() < 18`, the byte offsets and the early return of `std::nullopt` all stay exactly as they are. No test should need updating. Running the format check on this file, and confirming the existing JFIF density tests still pass, is enough.